The profile tests can start the separate game copy only with the end dialog open or with text typed into the name entry, and then signal it. Nothing covers a copy that has already made its ranking entry the ordinary way and is simply sitting in the main loop when the signal arrives. The termination test for several copies sharing one profile folder needs such a copy. Its normal entry should then be merged correctly with the entries the other copies make while being ended by the signal.

Today the test game program has two modes. In "end-dialog" its single modal answer just prints "ready" with the end dialog still open. In "name-entry" it presses Return on the end dialog, types TEXT into field 1029 of the rank-in dialog and prints "ready" there. Any other mode prints the usage line and exits with code 2. The turn timer is fired once after year, month, patients and money are set so that the run clears and scores 8997.

I am adding a mode, "enter NAME", that reuses the name-entry path. The same answer types the name, but instead of calling Ready it presses Return to confirm the entry. I then need a third answer, another Return, because after an entry the ranking window opens and must be dismissed. The other two modes never reach that window, so appending the extra answer does no harm for name-entry. A separate answer list would only duplicate the typing lambda, so I gate on an `enter` flag instead. Ready for this mode cannot be printed from inside a dialog. I print it from the singleShot lambda after OnTimer returns. That works only if OnTimer runs the modal dialogs nested and comes back once they close, which I still need to check. The usage message gains the new mode.

On the test side, probably the Rows type moves to std::string so that names are compared directly. A case that mixes an "enter" copy with signalled copies should pin down that its entry lands in the stored ranking. With equal scores, the later exit's entry should still come first.